The C-header tokenizer, the BDF reader and other font readers each keep their own private copy of the same hex-digit helper. The copies can drift apart, and a fix to one does not reach the others. All readers should decode hex digits through one shared definition and behave exactly as they do today.

In this file, TokenizeC decodes a \x escape in a C string or char literal with a local hexValue. It returns 0–9 for digits and 10–15 for a–f or A–F, and -1 for anything else. The loop reads digits while the value is non-negative, masks the accumulated value to 0xFFFF, and appends the low byte. The BDF reader has a hexDigit with the same body, so there are two copies of one function in anonymous namespaces. The 8×8 transpose in the layout code is duplicated the same way. The cause is just that nothing shared existed. I move the helper into the font I/O header as a constexpr HexDigitValue, which keeps it inline with no linkage trouble. I include that header here and drop the local copy.

I am not adding an ad-hoc helper in some other header, because the I/O header already holds small common things like MaxGlyphSide and CodeName. The mapping is character for character the same as before, so the escape loop's stopping point and the 0xFFFF mask do not change. A test should check that "\x41", mixed-case digits such as "\xaF", and a \x followed directly by a non-hex character still give the same bytes as before.